When a connection opens, the worker counts the rows of each table in the background. If those counts are slow, for example because another session holds locks on the tables, a query the user runs right then can be stuck behind them. A Run sent during counting should interrupt the counts. The query's result should come back first, and the counts not yet taken should follow it, on both Postgres and MySQL. This needs a test against real servers so it stays that way, because a frozen Run right after connecting looks like a hang.

After a ConnectRequest the worker sends a ConnectedReply, then RowCountsReply messages carrying batches of counts. A QueryRequest is answered with a QueryFinishedReply. The existing worker tests cover connects, lost server connections and reconnects. Nothing pins down how a query interleaves with counting that is still running. I want a test that fails if the worker finishes every count before it looks at a queued Run, and also fails if it drops the remaining counts once the query is done.

The hard part is making the counts slow without timing tricks or large tables. Locks do this. A holder connection creates a scratch area with six small tables and locks them all. On Postgres that means BEGIN followed by LOCK TABLE ... IN ACCESS EXCLUSIVE MODE, and the lock lasts until ROLLBACK. On MySQL it means LOCK TABLES ... WRITE, held for the session until UNLOCK TABLES. Each count then waits out its limit, so counting six tables takes long enough for a Run to arrive partway through. I use a real lock rather than a fake engine because other tests in this file already run against live servers through testing::server_record, and because the point is to exercise the real count statements.

The two engines scope things differently. On MySQL the scratch area is a database, so I copy the record and point its database at the scratch name, which makes the worker count exactly the locked tables. On Postgres it is a schema inside the record's own database, so the record stays as it is and the counts probably take in the scratch schema along with everything else. I loop over both engines inside one test, with SCOPED_TRACE naming the engine, and skip when the server variables are not set.

The sequence has to start the query only once the connect has finished. I poll drain_ready with a 1 ms sleep until the first reply arrives, and assert that it is a ConnectedReply. Then I send QueryRequest "SELECT 42" and collect the rest with drain_blocking. How many counts arrive before the query depends on timing, so I don't assert on that number. I assert that a QueryFinishedReply is present, that it succeeded, and that its first cell is the integer 42. I also assert that at least one count arrived after it and that the last reply is a RowCountsReply. Those checks capture "stops and resumes" without depending on exact timing.

Cleanup matters because the holder keeps the locks. The test releases them with UNLOCK TABLES or ROLLBACK, then drops the scratch database or cascades the schema drop. Every statement on the holder goes through a small helper that reports the SQL and the error if it fails, so a setup failure is obvious rather than showing up later as a confusing ordering failure.